The image slot editor has two silent failures. When OK drops a slot whose picture is not in the project folder, the user gets no message at all. When a picture is picked whose name is longer than a slot's twelve bytes, the slot takes a cut-off name that points to no file, so the picture is lost at OK. OK should name every dropped picture once, before saving. A picture in the project folder with a long name should still get into its slot under a short name. A long name that cannot be used should be reported as not found, and the slot should stay as it was.

Today `ConfirmImageSlots` closes the gaps between filled slots, drops every name whose file is not in the project folder, sets ImageCount and writes the project file, all without a word. The test named `NamesWithoutAFileAreDroppedSilently` pins that silence, and so do the fault tests, which expect an empty message list after the confirm. In `BitBtn2Click` the picked name goes straight into `Slot(CurrentSlot).SetName`. The record then cuts it to twelve bytes: "abcdefghijklmnop.jpg" becomes "ABCDEFGHIJKL". The next confirm finds no file of that name and drops it, again without saying anything.

For the drop message I want the text built before the save, with the slots already compacted. I split the work in two. `CompactImageSlots` does the in-memory part and returns the dropped names, each listed once. `ConfirmImageSlots` calls it, writes the file and returns the same list. `DroppedPicturesText` makes the wording: one sentence for a single name ("The picture X is not in the project folder, so it is left out.") and a comma list for several. The message kind is Warning with the title "Warning". A name that sits in two slots must appear only once. The order follows the slots, so DIR.BMP from slot 3 comes before ФОТО.JPG from slot 10. The fault tests have names made of zero bytes, which should come out as "?". The confirm tests in those suites need new expectations.

For long picks I could cut the name and hope a file matches it. A cut name almost never names a real file, though, and I should not rename the user's file either. Instead I give the slot a short-named twin of the same picture in the project folder, made by `MakeShortNamedTwin` in a new ShortNamedCopy unit. Where the file system allows it, the twin is a hard link, so the test compares inode numbers with a small `InodeOf` helper built on stat. The twin name follows the DOS "IMG_20~1.JPG" pattern. If that name is already taken by another file, the twin uses ~2. Picking the same long-named picture again reuses the twin it already has, so no third file appears. A Select that makes a twin shows an information message with help context 100, and each such Select shows it again.

Only a bare name of a file that is really in the project folder gets a twin. A typed path such as "SUB/IMG_…" must give "The graphic … was not found." That test also checks that no twin of a file outside the folder appears. A long name with no file behind it gives the same error, leaves the slot and its edit box as they were, and still sets LastPicked so the picker offers that name again. `TDialogHidden` now has to close once the picker is done, because the information or error box has to show with the dialog visible.

The fit check is in bytes, not characters. "фото.jpg" is twelve UTF-8 bytes once upper-cased, so it fits and gives no message. "Отпуск 2023.jpg" does not fit and becomes "ОТП~1.JPG", which is nine characters but twelve bytes. The test reads the saved record at offsets 25 and 46 and expects the length byte 0x0C followed by the UTF-8 bytes. The old long-name test turns into a record-level one: a project file can still bring a long name, the record cuts it, and OK keeps the cut name only when a file of that name exists.

The player side has to look up and show these names exactly as the slots keep them. A companion test there probably already covers that, but it still needs a look.